Calls are being made faster by remembering each call site's resolution and trace lines after its first run and replaying them later. The cache has a fixed number of slots, so two call sites can end up in the same one. A colliding site must never print another site's lines or reuse its resolution. We need a test proving that call sites sharing a slot, called in turns, each keep printing their own trace.

The cache keeps 64 call_site entries. Each records the calling image, the constant and the method, plus the trace text captured by trace_line while the first activation runs. The slot is probably chosen from the constant number, so constants 64 apart fall into the same entry. The risk is a lookup that matches on the slot alone, or that fails to replace the old entry when the other site claims it. Then the second site would replay the first site's "get function for reference id" block with the wrong id, and calling the first site again would replay the second's. So the test builds two Methodref constants in one class, both pointing to the same "sub" method. It pads the constant pool with integer constants until the second index is exactly a + 64, and asserts that, so the test cannot quietly stop colliding if constant numbering changes.

main then invokes a, b, a. That order sends the third call through an entry that b has just taken over. I count the full expected block for each reference id, from the reference line through "set frame to sub", in the output. It should appear twice for a and once for b. A hidden mix-up would change those counts, so checking the whole block, not just the id line, also catches a replay that is cut short or mixed. The run must finish with status 0, and the output is attached to failures for diagnosis.